When a test that drives the editor simulator against the device process fails, the output says nothing about what the device process wrote to standard error. A sanitizer report or an abort message is lost, and the failure is hard to explain. A failing test should print that error output once the process is done.

Today TearDown in this fixture only ends the editor's device process. If it is still running, it waits up to kEndWithin for it to end and kills it if it doesn't. Whatever the process wrote to standard error goes nowhere in the test log. A sanitizer build on a loaded machine is exactly where crashes and reports show up, and a bare assertion failure gives no clue why. The fixture already has a stderrText() helper that collects that output, so I can print it rather than change how the process's channels are set up.

I print only when HasFailure() is true, so passing runs stay quiet. I print after the wait-or-kill step, because an abort or a sanitizer report is only complete once the process has ended. The output goes to std::cerr with a heading, which means adding the <iostream> include. A fatal assertion in SetUp still reaches TearDown, so early failures are covered too. If the process ended cleanly, the print is the heading and the collected text. A test can check that a failing case shows the heading and the text.